When a VHDL port map uses a conversion function as an actual, as in "a => flip(b)" or "a => "not"(b)", elaboration connects the port as if the function were not there. The result is a silently wrong netlist. Elaboration should instead refuse such an instance and report error VHDL-9213 at the line of the offending association, with the text "a conversion function in a port map is not supported for elaboration". Type conversions such as "std_logic_vector(u)" and elements of signals such as "bv(0)" convert no bits and must keep connecting as written.

Right now WalkStatements hands every component instantiation straight to BindInstance. It never checks whether an actual is really a function call. The engine drops the call and wires the port to the argument, so a function that inverts or reorders bits disappears from the netlist with no warning. Producing a wrong circuit quietly is worse than refusing, so I want to catch this before binding.

A call to a function, a type conversion and an indexed signal all parse as an INDEXED_NAME. The reliable way to tell them apart is the resolved id of the prefix: only an id whose IdKind is FUNCTION is a function call. A type mark or a signal resolves to something else, so "std_logic_vector(u)" and "bv(0)" pass through. I also require exactly one argument, because a conversion function takes one. An operator called as a function, like "not"(b), probably resolves to a FUNCTION id too, so it should be caught the same way. For each port map element I take the Actual of an ASSOCIATION, or the element itself when it is positional. On the first hit I report VHDL-9213 at the element's Linefile, mark the walk as failed and skip binding. Refusing the whole instance is simpler than trying to model the function. Implementing the function in the netlist would be a much larger change. Formal-side conversions, such as "flip(a) => b", are not checked by this. That still needs a look.

The test should cover three port maps on one entity. The first uses only a type conversion and an element, and it must elaborate. The second uses a user function, and the third uses "not" as a function. Both must return a null top, and the last reported message must be exactly the VHDL-9213 text at line 24, where the instance sits in the test source. Each case resets the kit and the library set so that messages from one case do not leak into the next.